The mean-flux file lookup should cost the same no matter how large the file is. Today a file whose header line is very long, or has no line end at all (a megabyte of padding, say), makes a single day lookup read through that whole header before it can answer. The wanted behaviour is a fixed cap on how far a lookup looks for the header's line end. The documentation should state exactly which files are then refused and which still serve.

Now the lookup opens the file, reads the header line, finds the day's record by arithmetic ((d - first) * 49 bytes after the header's end), and closes the file. The comment promises this "whatever its size". That holds for the records, but the header line is probably read until its line end. So a file with no line end, or a header padded far out, makes each call read much more than it needs. A growing buffer or getline-style read would still be unbounded, and scanning only the 49 characters that "%5d%5d" can use does not find where the records start. So I look for the line end in the first 4096 bytes only, reading at most 4097 bytes of header.

The edges need exact wording. A line end at byte 4096 works. One at byte 4097 gives mean_flux_no_file. A file of at most 4096 bytes with no line end counts as a header with no records: mean_flux_no_record inside its range, mean_flux_out_of_range after it. A 4097-byte or megabyte file without a line end is mean_flux_no_file. A read error now also counts as mean_flux_no_file. The day numbers are taken from the line's first 49 characters. The comment must say all this, the test pins each case and checks that the caller's array stays untouched on failure, and the table loader probably needs the same rule so the two lookups keep agreeing.